The script checker already judges `$(srcroot)` package paths the way Windows resolves them. Nothing checks that this verdict matches what happens at install time. The setup installs the file from the package through the stage, and the system opens it in the extracted folder, and both could read a tricky spelling differently. Examples are trailing dots and spaces, mixed or doubled slashes, a leading backslash, `.` and `..` segments, and case differences. I want one test that holds the builder, the setup and the system to a single answer. For each spelling, all three should find `payload\file.txt`, or none should. Then a script the builder accepts cannot fail at install, and the reverse cannot happen either.

Today ScriptCheckerTest has PackagePathsAreJudgedAsWindowsResolvesThem. It edits the install element of a base script and checks whether the checker reports errors or faults. That test only asks the builder. The stage that installs files and the real file system are tested elsewhere, each with its own cases. Nothing ties the three views together, so the builder could accept a path whose normalized form the stage maps to a different package record, and no single test would catch it.

I will add one test to this checker file that builds a small package in memory. It holds PackageFiles\payload\file.txt with content "data", plus an empty sub folder so that `..` walks have a real directory to go through. I attach a PackageStage to a StreamedPackageSource over those bytes, point it at an `extracted\` folder under the fixture's temp dir, and call ExtractAll so the system view has real files to open. Other tests are already moving from FileListPackage::Extract to the stage's Attach/ExtractAll/ExtractOne, so the stage is the right setup-side model here, not the raw package. I could reuse the InstallFixture now being split out. But this test lives in ScriptCheckerTest and needs its temp_ and Check helpers, so I build the stage inline. That means including PackageBytes.h and PackageStage.h.

For each spelling I ask three questions. First, does Check pass with no faults on a `<Probe Src="$(srcroot)...">` element? Second, does stage.InPackage take the full extracted path and give back a relative path that InstallFile installs into a fresh destination, with the bytes read back as "data"? Third, does ReadBytes on the same full path open a file holding "data"? Each of the three must equal the case's expected answer. I delete the destination before each install so that a leftover file from an earlier case cannot hide a failure. SCOPED_TRACE labels each case, and the relative path is streamed into the install check so a mismatch shows what the stage made of it.

The cases cover the edges where implementations tend to disagree. A single trailing dot, several dots, trailing spaces, and a mix of spaces and dots are all stripped. Forward slashes and doubled separators collapse. A leading backslash before PackageFiles is accepted. `.` and `..` move through sub and back out, including going up past PackageFiles and back down. Case is ignored, as with FILE.TXT, and a trailing `\.` after the file name still names it. The negative cases matter just as much: a missing extension, a leading dot on the name, `file.txt\..` (which resolves to the payload folder), the file placed under sub, and an inner space in `file .txt`. None of these may name the file in any of the three views.

This test will show whether the builder and the stage already agree with Windows. If a view disagrees, the fix belongs in that view's path normalization, not in a loosened expectation. So I expect to look at how InPackage normalizes paths, and at the checker's resolver, once this test runs.